Two of the direct-printer tests only check pure functions: the exact bytes of an ESC/POS document (code page, bold, double-size letters, cut) and how the printers section's options are read and reported. They live in the socket-based suite, which sets up test printers and a router just to compare strings. We want those checks to be plain input/output cases in the shared function table, where new cases are cheap to add. The socket suite should keep only what needs a wire: state queries, the backup and system queues.

Today `CupomEmPagina860ComNegritoLetraDuplaECorte` builds a router with two test printers and sets bold and font size on the print object. It sends a kitchen ticket and a bar ticket and compares the bytes each socket receives. Those bytes come out of the document builder: reset, code page selection, bold on, `\x1d!\x11` for size 14, page 860 and 850 translation, an escape byte neutralised to `?`, feed lines and cut. `OpcoesInvalidasSaoNomeadas` does not touch a socket at all. It calls `LeImpressoras` on a section and checks the single surviving printer, the reserve map and five error messages in order. Both tests sit in the fixture only by habit, and every new byte case costs a whole routed print.

My plan is to expose both through the function table (`kFuncoes`) and move the cases into functions.txt. The document entry takes the code page, a `negrito` word, the font size as a float, and then the lines. It passes a printer record with empty name and address and 48 columns, since column width is not what these cases exercise. The section entry takes `key=value` arguments and splits each at the first `=`, so values that contain `=` survive. It writes each direct printer as name, address, columns and code page, then `X.Reserva=Y` for reserves, then the errors, each ending in `; `. The reserves come from a `std::map`, so they print in key order. That is deterministic, but it is not the order of the input. I rejected keeping a slimmed gtest that calls the functions directly. The table already holds `ParaPaginaDeCodigo` and similar converters, and the cases belong next to them.

There are edge cases in the split. An argument with no `=` becomes both the key and the value, which is odd but harmless for a test driver. Errors must keep their order, because the old test relied on it: invalid addresses first, then the invalid option, the orphan option and the unknown option. That order comes from `LeImpressoras` itself, and the text format preserves it.

What the socket test also asserted, that `eventos` stays empty for a printer ready from the start, is not a byte-building concern. Other fixture tests probably cover ready printers, but that needs a look before I drop the assertion for good. The file's header comment should send readers to functions.txt for document bytes and options. The remaining tests still use `Recebidos` with full documents, so the fixture stays as it is.

In functions.txt I want the same expectations the gtests held. One case is page 860 with bold and size 14, including `Limão`, `Açúcar` and an embedded `\x1b@` that must come out as `?@`. Another is page 850 with no bold at size 10, where no size command appears. For the section, I want the same eight entries. They should yield Cozinha at 42 columns and page 860, the reserve Caixa→X, and the five named errors. I also want the driver output to show Cozinha's address, which the old test never checked.